Operators want an allow list: a file naming the profile keys that may log on, so that while it is set every other key is refused at Hello. It should behave like the ban list does now. It is read at start-up, picked up within a few seconds when someone edits it on disk, rewritten after console changes, and reports unreadable files and invalid lines without dropping what is in force. Only keys belong in it, not addresses. The ban list's file handling and its messages should stay exactly as they are.

All of the ban list's file handling lives in the server itself today. `loadBanList` stamps the file and reads it. If the read fails, it keeps the bans in force and leaves `banFileState_` untouched so the next check retries. It warns only when the `banFileReads_` streak says so. Otherwise it parses, warns about each invalid line, swaps in the new list, records the stamp, and, when not at start-up, prints a reload line and calls `enforceBans`. `checkBanFile` stats the file at most every two seconds, unless asked to check now, and reloads when the stamp differs. `saveBanList` creates the parent directories, replaces the file through a temp file, warns that the change lasts only until restart on failure, and re-stamps on success so its own write doesn't look like an outside edit.

The allow list needs every one of these behaviours, with different wording and a keys-only parse. I could copy the three functions and the three state members for a second list, but the retry-on-failure and re-stamp-after-save details are easy to let drift between copies. Adding a parameter to the existing methods would still leave per-list state spread across the server's members. So I'm moving the stamping, throttled polling, failure streak, parse warnings and save into one small object. Each instance knows its path from settings, the words it uses in messages ("ban list", "ban", "bans"), and which entries it accepts. The server keeps only its own policy. `read` and `reloadIfChanged` return whether the list was replaced, and only then does the server enforce bans. Start-up passes no announcement, so nothing is enforced before sockets exist, as now. The `now` flag on `checkBanFile` passes straight through.

Edge cases to carry over: an empty path disables the whole thing, and `saveBanList` still reports success. A failed read must not replace the list or take over the stamp. The reload and warning messages for bans should read as they do now, which the message labels probably have to reproduce. For the allow list, `BanList::parse` gains a `ListEntries` argument. Its default keeps ban parsing unchanged, and under `KeysOnly` an `address` line counts as invalid but stays in the text so a rewrite keeps it.

Besides this file, the header swaps `banFileState_`, `banFileReads_` and `lastBanCheckNs_` for the new member and adds the allow list's pair. Start-up reads the allow file, and periodic work polls it. The `store/file_replace.h` include leaves this file. A parse test should pin down that a keys-only list flags the address line, doesn't match that address, and serializes back byte for byte. I'd also like coverage showing that an edited ban file still kicks a connected player, and that an unreadable one keeps the old bans.